Code that fills a species record's five maximum grades still sets Vit, Str, Tgh, Qui and Mgc one field at a time, including in the fuzz entry point. The catalogue order should be stated in one place. The fuzzer must still read the grades from the input bytes in the same order, so existing corpus inputs keep their meaning.

Today LLVMFuzzerTestOneInput reads five grades with Grade(input) and assigns them to species.Vit, Str, Tgh, Qui and Mgc in turn. Because each assignment is a separate statement, the first byte goes to Vit. I am adding TPetDefine::SetFive, which takes a std::array in catalogue order as the counterpart of Five(), and I want the fuzzer to use it like the other callers. The catch is evaluation order. If the five Grade(input) calls were ordinary function arguments, their order would be unspecified, and the bytes could land on different grades from one compiler to the next. Inside a braced init list, C++ evaluates the elements left to right. So the braced list keeps Vit first, and I leave a comment so nobody later "simplifies" it into separate arguments.

Elsewhere, the other grade-filling sites switch to SetFive, and CopyFrom gives way to plain assignment. A unit test should check that SetFive fills the five grades in catalogue order and leaves Name, Family and ID untouched.